The search tab is about to get its real home screen in place of an empty one. That home screen finds the current position on its own and responds to positions with prompts and alerts. The nearby screen tests launch the whole app with real tab stacks, so they would start seeing the search tab's location handling mixed in with their own. They are meant to exercise the nearby tab alone, and they should keep doing so.

These tests set up a lokavoAppDelegate with its real tab stacks and drive the "附近" tab through the real request engine against ScriptedSearchService in virtual time. Positioning is refused until a test scripts it. When makeRootScreen returns a HotChannelViewController for Tab::kSearch, that screen also reacts when a test scripts a position such as kWangfujing. It would likely send its own requests and raise prompts or alerts, which would end up in the same service log and alert record the nearby assertions inspect. To keep the fixture about the nearby tab only, I'll subclass the delegate as NearbyOnlyAppDelegate. Its makeRootScreen override gives Tab::kSearch a PlaceholderViewController and passes every other tab to the base. The fixture member then changes type to this subclass.

I'm choosing this override because makeRootScreen is already a protected virtual seam, and the app delegate tests already subclass through it. The alternatives are worse. Scripting the service to also answer the search home's requests would tie nearby tests to another screen's behaviour. Filtering alerts by origin would also couple the two screens. The home tab and the others keep their real roots, so launch still builds every stack. I'll probably also fix the fixture comment, which talks about a loopback service when the service is actually scripted in virtual time. The existing nearby tests should pass unchanged. If any of them starts seeing a search-tab request or alert, the substitution isn't doing its job.